Typing the test keyword in the bootloader window is meant to show only the MAC dialog, as a check of the prefix file and the dialog. Today it still has to build a whole provisioning run, with run state, log, operator and stop token, just to reach the MAC question. Asking for the address should work with nothing but the operator and a stop token. The operator interface and the run's outcome types should also be separate, so front ends include only what they use. The call that records a stop should read as an action, not a query.

Right now CProvisioningRun::AskMacAddress fills an out parameter. It calls m_op.ExecMacDialog in a loop while the dialog ends with OK but gives no address and no stop is requested. It returns early, leaving strMac empty, when the dialog is cancelled or a stop arrives. Otherwise it shows the confirmed address in an MB_TYPE_NONE box. The only members it touches are m_op and m_stop. Even so, OnBnClickedStart constructs a CProvisioningRun from m_run and m_log just to call it. The dependency is artificial, and it is why the window's test path drags in the run at all.

So I'm making it a free AskMacAddress that takes an IOperator& and a const CStopToken& and returns the address, empty on cancel or stop. The loop and the closing box stay as they are. A static member would also drop the instance, but callers would still be tied to the run's header for something that only concerns the operator. The function belongs beside IOperator. That also argues for splitting RunEvents.h: the operator interface and the message box types go into their own header, and the stages, ends and result become the run-result header. The run header, the headless front end, the window dialog and the exit-status header each need their includes reviewed so they pull in only the half they use. Other includers of the old header probably exist and still need a look. In RunStages the call becomes a plain initialisation. The empty check still maps to MacCancelled, and a stop during the dialog still lands in Finish, which turns it into a stop because StopRequested is true.

While I'm here, Stopped() sounds like a predicate, but it writes Stopped into eOutcome and eEnd and clears the message. I'm renaming it MarkStopped and giving it a comment that a stop means no box and no failure. Its callers are in Finish, in the stopped lambda in RunStages, and at the two stop points in VerifyMac.

A test with a fake IOperator should pin down the following. OK with an empty address asks again. OK with an address returns it and shows exactly one box with that text and MB_TYPE_NONE. Cancel returns empty and shows no box. A stop requested during the dialog returns empty with no box, and a full run then ends as Stopped, not MacCancelled.